The link-security tests prove who is admitted and who is refused on an encrypted link. They never check that the traffic itself is hidden. A regression that authenticates peers but sends frames in clear text would still pass every test. I want a test that looks at the actual bytes crossing loopback on both the request and the publication connections. With encryption on, recognisable field text such as request names, account identifiers and the topic name must not appear in those bytes. As a control, the same capture on a plain link must find that text.

Today the test suite starts a relay server with or without CURVE, connects a CTestTerminal to its endpoints, and checks link state, answer counts and publication counts. Nothing observes the bytes between terminal and server. The tests confirm behaviour at both ends but say nothing about confidentiality on the wire. To close that gap I need something between the terminal and the server that records what passes through. I plan a small TCP forwarder: a tap that listens on its own loopback endpoint, relays to the real request or publication endpoint, and keeps a copy of every byte. It lives in a separate support header so other security tests can reuse it. The terminal then connects to the taps' endpoints instead of the server's.

I could inspect the transport's send path or hook the socket layer. That would only show what the code thinks it sends. A real TCP relay sees exactly what the kernel carries, which is the claim I want to test. Running the same scenario both plain and encrypted guards against a tap that captures nothing or searches the wrong way. On the plain link the texts must be found. On the CURVE link they must not. So the assertion compares the search result to !bCurve, and SCOPED_TRACE says which case failed.

The texts to look for are the request name "mrv_rst_show_tree_all", the account string "account-A10001", and kValuesTopic. Together they cover request frames, answer fields and publication topics. Timing is the edge case. If I capture too early, the test could pass simply because nothing has been sent yet. So I wait until the terminal holds a real answer and enough publications, at least 20, have arrived. Checking the answer count alone is not enough. I want that specific answer: field 32767 equals the request name and field 32766 equals status "7". For that I add a HasAnswer helper on CTestTerminal that skips publications. The helper uses std::any_of, so the algorithm include needs a look.

The test should also assert that both taps produced non-empty endpoints before the terminal connects. That way a failed listen shows up as a setup error rather than a confusing failure later. The captured request and publication streams are joined into one string before searching.